On a machine without a GPU, where GL is one of Mesa's software rasterisers (for example under Xvfb with LIBGL_ALWAYS_SOFTWARE=1), the game takes the "accelerated" GL renderer. That renderer draws on the CPU and sends the whole window every frame. Even on the in-memory software path, each present copies the full frame aside for captures and pushes the whole window surface, although usually only a small part changed. The idle CPU cost of a mostly still screen should drop there. Captures must still return exactly the last presented frame, and a render driver the player names explicitly must still be honoured.

Today CreateRenderer takes any renderer that SDL reports as accelerated and not software. A GL context backed by llvmpipe, softpipe or swrast passes that test, so on a GPU-less X server we rasterise on the CPU through GL and the whole window goes out at every present. The in-memory path is not much better. PresentFrame calls CopyScreenAside every frame, which uploads the full back screen into presentedScreen. ShowScreenInMemory then blits or scales the whole screen into the window surface and calls SDL_UpdateWindowSurface, so every pixel is sent even when only a cursor moved.

I want two changes. First, when no render driver is named, a software-GL renderer should be dropped in favour of the software renderer. I can detect this from the renderer name starting with "opengl" plus glGetString(GL_RENDERER) fetched through SDL_GL_GetProcAddress, checking for the known rasteriser names. If the player set SDL_HINT_RENDER_DRIVER, I keep their choice. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. Otherwise SDL may back the window surface with a GL texture it sends whole, which undoes the point of updating rectangles. Using default priority means a user's own setting still wins.

Second, the in-memory present should send only what changed. I keep a copy of the last shown frame in shownPixels, and the shown_picture helpers diff the back screen against it (TakeChanges), which also brings the copy up to date. A WindowScale maps each changed rectangle into the window surface's placement, and SDL_UpdateWindowSurfaceRects sends just those. The capture copy no longer happens every frame. Instead, asideBehind marks presentedScreen as stale, and PresentedScreen uploads shownPixels into it only when a capture asks, with a pitch of backWidth times four. Headless runs have no window to diff against, so they keep calling CopyScreenAside at present time.

A whole redraw is still needed in several cases. Window events (shown, exposed, size changed, restored), a window-mode change and recreating the back screens all replace PresentWholeFrameNext with a wrapper that also sets windowStale. Destroying the back screens clears shownPixels and marks the window stale. If SDL_GetWindowSurface hands back a different surface pointer, that also forces a whole draw. When the surface's pixel format isn't one the scaler takes, or bilinear is on and the formats match so SDL's linear stretch applies, I fall back to SDL's own whole-picture scaling; that is the old body of ShowScreenInMemory, split out as ShowWholeScreenInMemory. The letterbox fill to black only runs on whole draws, because partial draws never touch the bars.

Besides the new shown_picture header, which probably holds TakeChanges, TakesScreenPixels and WindowScale, the benchmark that runs the program under xvfb-run with software GL needs to keep measuring this. Its process-launching and /proc reading move into a shared program_run helper, so further benchmarks can reuse them.

Tests should pin down several things. A capture taken after presents returns the last presented frame, not back-screen changes drawn since. Before any present, it returns the screen as it is. Only changed rectangles reach the window in the steady state, while an expose, resize or mode change redraws everything including the bars. Renderer selection drops a software-GL renderer unless a driver is named. Headless captures keep working.